The generated-program tests cover each file organisation, but only with fixed-format COBOL: every SELECT and FD fragment sits in the fixed columns. Real users also write free-format sources, with clauses run together on one line and inline "*>" comments. So far nothing checks that the generator reads those correctly. I want at least one organisation case written in free format, compiled the way such a program would be, so a regression in free-format handling shows up in the suite.

Each entry in kCases gives a name, a SELECT fragment, an FD fragment, the file and record names, the record length, a flag and some numbers. Every fragment today is indented in fixed format, and the writer program is built with compileProgram, which runs plain "cobc -x". Free format never gets exercised. If the GLIN fragments were simply rewritten in free format, cobc would reject or misread them, because it still compiles in fixed format.

I'm converting the line-sequential GLIN case because its layout is simple. The SELECT goes to column one with an inline "*>" comment, and ORGANIZATION and FILE STATUS share one continuation line. The FD gains a full-line "*>" comment before the 01. Those are the free-format features most likely to trip the parser. The case now also carries an "--free" option. The struct probably needs a trailing option field that defaults to empty, so the other cases still compile unchanged, and std::string(c.option) assumes it is a non-null C string. That still needs a look. When the option is "--free", the test tells compileProgram to compile in free format. The helper takes a defaulted freeFormat bool and inserts "-free" after "cobc", so every existing caller keeps its old command.

What else consumes the option, such as whether the generator itself is run with "--free", I still have to check. The test should show that the free-format GLIN writer compiles and runs with exit code 0 and that records round-trip at length 40 with the flag still true, just as the fixed-format case did.